Printing a report whose client name is one enormous run of letters with no spaces (a pasted file or a scanned text, up to a megabyte) is currently unusable. Wrapping it takes far too long, and past a certain length the measured widths come out wrong, so lines can overflow or be lost. Such a name should wrap like any long word: every piece fits its cell, nothing is dropped, and the report runs over as many sheets as it needs. Separately, a list whose rows rest on an unverified figure should print those rows' notes under its sum.

Today `wrapText` handles a word wider than the cell with a loop. Each pass walks from the start of the remaining line, adding `fm.horizontalAdvance` of one letter at a time until the next letter would cross `limit`. It then emits `line.left(take)`, removes those letters from the front with `line.remove(0, take)`, and measures the whole remainder again with `horizontalAdvance`. For a word of a megabyte that split into thousands of pieces, every pass re-measures and shifts almost the whole string, so the work is quadratic. `Measure::width`, which measures each word before wrapping, also hands the full word to the font metrics in one call.

That single call is the second problem. As I understand it, the font system accumulates a text's advance in a fixed-point number that overflows at some tens of millions of pixels, which at the measuring resolution is around half a million letters. Past that, the width of a long word is garbage, and everything that depends on it (whether to break at all, where a line ends) goes wrong. For words longer than a threshold, `kLongWord` at 4096 letters, I will add up per-letter advances instead. The report font has no kerning, so the sum loses nothing. Letter widths go in their own small cache on `Measure`, `charWidth`, next to the existing word cache.

For the breaking I am moving the loop into a helper, `breakLongWord`. It looks up every letter's advance once, keeps a running sum of what remains, and emits pieces by index with `word.mid`. Every piece takes at least one letter, and the last letter is always left over. The final piece stays in `word`, with its width in `wordWidth`, so the words after it can still join that line, just as they do now. I considered using the summed remainder for the last piece as well, but a short tail should carry the same width a short word of the same letters gets. So once the remainder drops to about two lines I measure it whole with `horizontalAdvance`, which is cheap and within range at that size. The first check uses the width already measured for the whole word.

Edge cases: a one-letter word wider than the cell is never broken, as the `n - start > 1` guard and the caller's `line.size() > 1` keep it whole. A cell narrower than any single letter still advances one letter per piece, so the loop ends. The word cache still clears itself past 100000 entries. The letter cache stays small, since the number of distinct letters is small.

The other need is notes. The value source now has a `notes(dataSet)` hook that defaults to empty. When a list has a data set and notes come back, `layOut` places the footer with a small gap of 0.5 and then a flowing band of full-width cells, one row per note. The room the footer normally leaves after the list moves to after the notes. Without notes the footer is placed exactly as before. `recordTable` copies the notes into `RecordTable.notes` so that the tabular export carries them too. The refusal of reports with non-whole sums lives elsewhere and still needs a look when wiring the preview.

A test should take a name of about a million letters, including accented ones, and check several things. The wrapped pieces must join back to the exact name, the first, middle and last pieces must each fit 188.4 mm in bold 10 pt, and there must be more than a thousand lines. The full main report should print "Klient:" followed by the entire name and run past a hundred pages in reasonable time.